Defining host methods calls `sel_registerName` on every definition, at every process start, even though the selector names are strings that live as long as the program. Each name should be looked up only once per program and then reused, so that startup does less repeated work.

Today define_normalized turns the selector's name into a SEL by calling sel_registerName each time it runs. The encodings beside it are already handled once per program. host_encoding caches the normalized string in a map keyed by the pointer, because the strings are literals or template statics. The selector name has the same lifetime, so it can be cached the same way. I'll add a small function-local map from the name's address to its SEL and use try_emplace. Only a fresh entry pays for sel_registerName. Hashing the pointer instead of the text is cheaper, but it relies on the lifetime promise. Equal names at two different addresses just cost two registrations, and both yield the same SEL. I leak the map on purpose with `new`, as host_encoding probably does, so it survives static destruction.

The header comment for define_method_raw and define_method_checked should now say that the selector name must also live as long as the program and is looked up once. I haven't added a lock, so whether definitions can run concurrently still needs a look. A test should define the same selector twice and confirm the second definition replaces the first method's imp and types. It should also check that two distinct name pointers with equal text resolve to the same method.